The cut-scene viewer's list for location six has no entry for the 06_09 vault scene, the casket on its crane. So there is no way to play and check it in the viewer. It needs an entry that plays the scene's three parts in order and loads the casket and stones it needs.

kCutScenesOfLocationSix holds CutSceneCase entries. Each has a name, the location number, a lambda that queues the scene on GI, a list of extra resources and a trailing empty list. The 06_07 entry queues a single taskAddCutScene3 call with a literal start code of 100. The 06_09 scene is different: its plan runs as three separate starts (the swing, the hatch, and the drop with the flight on to the stones). One call from SceneCode::kStart would probably not reach the later parts. So my lambda queues three calls, at kStart, sc_06_09_scene::kHatch and sc_06_09_scene::kMoveOn.

I use the scene's own named codes, not magic numbers. That means including 06/06_09_scene.h. I assume the third argument is a duration or count, and I give the first two calls 3 and the last 2. I still need to confirm what that argument means. The resources listed are 06_07_Larec_anim and 06_07_stones, because the casket and stones come from the 06_07 assets. A test should check that all three parts queue in order and that both resources load for the entry.